The spreadsheet grid only lets users type into cells and copy or paste blocks with Ctrl+C / Ctrl+V. People who work in spreadsheets expect more. They want to insert and delete rows, cut, fill down, and find and replace. They want Enter to move to the next cell, Ctrl+arrow to jump to the edge of the data, and a context menu. They also want to Ctrl+Tab out of the grid. Without these, editing anything beyond a few cells is slow. Each edit must remain a single undoable step. The header rows must stay where they are, and no data may be lost.

At the moment the grid view handles a current cell, block mode, and typing. Copy and paste go through keyPressEvent. Every edit becomes a step in undo_, a history capped at kMaxUndoSteps and kMaxUndoBytes. The view has no other editing verbs. It leaves cursor movement to the item view's defaults, so Enter and Ctrl+arrow do nothing useful. It never looks at context-menu or resize events. The gap is therefore in the public interface of the view, and the keys alone cannot fill it.

I'm adding public insertRows, deleteRows, fillDown and cutSelection. I also need find and replace entry points (showFindBar, findNext, replaceCurrent, replaceAll), plus moveAfterEnter and leaveGrid. Making them public lets the form, a menu or a test call them directly, not only through keys. Insert and delete share a private shiftRows(bool). They rest on the sheet's new putRows/takeRows, which hand back a SheetRows holding the texts, records and colours of the rows moved. That gives undo an exact inverse. The sheet keeps its row count, so an insert pushes rows off the end. If any of those rows hold data, the insert is refused with a message rather than dropping them. The header rows 1 and 2 never move. I chose to keep the row count fixed rather than grow the sheet. Growing it would ripple into setRowCount and into the sheet's read bookkeeping, and the insertedRow marker already covers rows that have no record.

Fill down copies the top cell of each selected column into the rest of the selection. When only one row is selected, it takes the row above instead, which matches the convention users know. Cut is a copy followed by a clear, recorded as one step. selectedBlock computes the bounding block of the selection, or just the current cell. It returns a row1 of 0 when there is neither. Each caller has to check for that, because 0 is the header row and no edit may touch it.

A FindQuery value carries text, matchCase and wholeCell. The FindBar widget is created lazily, the first time it is needed, and placeFindBar keeps it positioned. For that reason I override resizeEvent, and goToCell scrolls the match into view clear of the bar. Searching starts from the current cell and wraps round from the top. replaceAll works inside the selection if it spans more than one cell, and otherwise over every data row. It is one undo step and returns the number of cells changed, so the bar can report that count.

For the keys, I override moveCursor so that Ctrl+arrow lands on dataEdge, the boundary between filled and empty cells. I override event() because Tab and Ctrl+Tab have to be caught before focus moves on. I also add a contextMenuEvent. Elsewhere in the window, the form becomes resizable with the grid taking the extra space, and Enter in the table box reads the table and hands focus to the grid. forgetRead is exposed so that an emptied sheet does not show every cell as changed.

Tests should check the following. An insert and then its undo must give back exactly the same texts, records and colours; the randomized SheetData test against a plain map already exercises putRows/takeRows. An insert that would push data off the end must be refused. The header rows must not move. Fill down must be checked with one row selected and with several rows. Find must wrap. replaceAll must respect its scope and return the right count, and each of these operations must be undone by a single undo.